The picture tests and the sprite encoder each carry their own little-endian byte helpers and their own RGB-to-16-bit colour packing. The colour function takes its channels blue first, which makes every call site easy to misread, and the 5-6-5 and x-5-5-5 layouts are also described separately in the effects code. I want one shared definition of the 15- and 16-bit pixel layouts and of the little-endian reads and writes, with channels passed red, green, blue. Sprites and fades must produce exactly the same pixels as they do now, and the tests must keep pinning those values.

The sprite encoder packs colours through ConvertColour(blue, green, red, bitsPerPixel). For 16 bits it puts red>>3 at bit 11, green>>2 at bit 5 and blue>>3 at the bottom. For 15 bits it puts red>>3 at bit 10 and green>>3 at bit 5. It writes its run headers and pixels through a private Put16. The picture tests carry a private Set32 for patching BMP headers and decode runs by hand with p[0] | p[1] << 8. The effects header separately defines PixelLayout<16> and PixelLayout<15> masks for the same two layouts. So each of three places has its own idea of the pixel format and of byte order.

I am moving the layout knowledge into display/pixel_format.h and the byte helpers into platform/byte_order.h, and making every caller include those. The colour function becomes PackColour, taking red, green, blue in that order. I am not only renaming ConvertColour and keeping its order. The blue-first signature is the real source of confusion: every test call had to pass its bytes backwards, and the tests read like swapped arguments. A single shared PackColour with the natural order lets the effects code, the encoder and the tests agree on one convention.

In the encoder, source bytes are stored blue, green, red, both in 24-bit pixels and in palette entries. The calls therefore become PackColour(s[2], s[1], s[0], bits) and PackColour(e[2], e[1], e[0], bitsPerPixel). That is the same byte mapping as before, only spelled in the new order. Put16 disappears in favour of StoreLe16. The PixelLayout masks leave the effects header, which now includes the pixel format header. I still need to check that everything that used those masks finds them through the new include.

In the tests, Set32 becomes StoreLe32 on data() plus the offset. This matters in the palette-placement test and in the with32 lambda that corrupts header fields. get16 in ReadRuns now uses ReadLe16. The two expectations built from the test palette swap their argument order, so the mapping holds: palette[15] is still the red input and palette[17] the blue, in both the indexed 16-bit case and the 15-bit direct case. I must get these swaps exactly right, or the tests would quietly start checking a different colour.

The ColourConversion test is the one that really pins the contract. Pure blue gives 0x001F at 16 bits. Pure green gives 0x07E0 at 16 bits and 0x03E0 at 15 bits. Pure red gives 0xF800 at 16 bits and 0x7C00 at 15 bits. Those expected values must not change; only which argument carries 0xFF moves, because the parameter order moved. The low-bit case (0x07, 0x04, 0x07) is symmetric in red and blue, so its arguments stay as written. It still shows that green keeps its sixth bit at 16 bits (0x0020) and loses it at 15 bits (0x0000).

Edge cases are few because the arithmetic should be identical. What I want to confirm is that StoreLe32 writes exactly four bytes at the offset, as Set32 did, so patching offset 10 or any header field leaves its neighbours intact. I also want the shared helpers to be usable from both the test and the encoder without conflicting definitions. If the existing sprite and colour tests pass unchanged in value, that shows the refactor kept pixels bit-for-bit.